The generic file-output helpers (atomic file writing, device output, codec, GBK encoder, report file and spool, ordinary file) sit under rawdata/, though they have nothing to do with raw data. The picture and sheet writers depend on them too. They should live in a neutral io/ home, so each module's place reflects what it does.

This header declares pictureFormat, pageOrientation and writePictureFile. It includes the device output header from rawdata/ to get OutputWait, and its comment on writePictureFile names rawdata/atomic_file.h as the place where AtomicFile lives. The move puts atomic_file, device_output, codec, gbk_encoder, report_file, report_spool and ordinary_file under io/. The raw reader, raw writer and live reading stay in rawdata/. After the move, this header no longer compiles against the old path, and its comment points at a file that is gone.

I'll switch the include to io/device_output.h and re-sort it so it comes before picture/picture_input.h alphabetically. The comment changes to name io/atomic_file.h. Nothing else in the interface changes. The default argument is still OutputWait::Never. Every other includer, across sources, the sheet header, the PDF device and the tests, needs the same path update. That includes the comments that name the old path, so a search for "rawdata/atomic_file", "rawdata/device_output" and the other moved headers should come back empty. The build is the real test here. There is no behaviour to check beyond the existing tests still passing.